Importing a long PDF is slow, and nothing can be read until every page is done. The pages should be worked through in parallel, and the opening pages should reach the caller early, once, so a reader can start while the rest loads. The final text must match a plain, single-pass import. Progress must still arrive in page order and end on the page count. A stop request must still end the import with a "stopped" error, whether it comes on the first page or part-way through. Callers that don't want the early text can pass an empty callback.

Today `PdfImporter::import` takes the document bytes and one progress callback. It calls that callback page by page with the current page and the total, and a false return ends the import with `velmor::ReadStopped`. The existing test checks exactly this: a callback that keeps going while there is more than one page, a last reported page equal to the number of calls, and an immediate throw when the callback refuses at once. The groff paper in the test has 40 paragraphs, which gives only a handful of pages. That is too few to show anything about sharing pages between threads or about an early beginning that is much smaller than the whole.

The need is speed and responsiveness on long documents. Reading pages one after another wastes cores, and a user sees nothing until the last page is through. I want to share the pages out between threads and also hand the caller the text of the first pages once, before the whole document is finished. I won't stream every page as it completes. The cleanup that removes running headers and page numbers and joins words broken at line ends probably needs to see more than one page. So the early piece has to be a prefix that later cleanup will not change. One early delivery of the opening pages is the compromise: it is useful to the reader, and it stays consistent with the final text.

Threads bring ordering problems. Workers finish pages out of order, but the progress callback must still see increasing page numbers, and the last one must equal the total. So reports need to be gathered and released in order, probably from one thread. Stopping is the other problem. A false return can come while several pages are in flight, and the workers then have to be wound down cleanly before `ReadStopped` propagates. The early text must be a true prefix of the final result, which means broken words at its trailing edge must not be joined differently later. The signature gains a third parameter, so every existing caller of `import` needs a look, and callers that do not care can pass `{}`.

In the test, I raise the paragraph count to a `kParagraphs` constant of 160, so the paper runs well past a dozen pages. The counting assertions then scale with that constant: the number of markers found must equal it, and more than three quarters of the paragraphs must stand as lines of their own.

The test then runs the import a second time with both callbacks. The result must equal the text from the ordinary import. The total must be more than 12, the reported pages must be sorted, and the last must equal the total. The early callback must fire exactly once. Its text must begin with the first marker, be shorter than a third of the full text, and be a prefix of it. Two stop cases close the test: refusing on the very first call, and refusing from page 8 on. The second one exercises a stop while other pages are probably already being read.